The OBJ reader does not treat a lone carriage return as a line ending. Files that mix LF, CR LF and bare CR line breaks can lose vertices or report the wrong source line for them. All three endings should read correctly, with accurate line numbers.

ReadObjModel passes the raw file text straight to CheckLines, which fills vertexLines and the cleaned text. CR LF probably works because a stray CR before the LF gets dropped. A bare CR, though, is probably not a break at all. A line such as "vp 0.5" followed only by CR would merge with the next "v" line, so that vertex is lost or its line number is off by one. I could teach CheckLines about every ending, but normalizing once before calling it is simpler. Every CR followed by LF is dropped. A CR at the end of the text or before any other character becomes LF. CheckLines then only ever sees LF.

The test should put a "vp" line ending in a lone CR between two vertices. The later vertex must then be recorded at line 9, not 8, while the coordinates and faces stay the same.